Reopening the device layer, whether after a Close or straight after a missed acknowledgement, carries over what the previous session left behind. That includes the output latch, spike start, key, voltages, switch arming, angle limits and eye-read clock. A new experiment must start exactly as a freshly constructed layer would, never with the last one's calibration.

Open already calls ReleaseDevices first, so the exclusively held devices are closed before anything is reopened. ReleaseDevices only covers devices and the command link, though: serial_, cmdSocket_ and packetHave_. The members that the operations keep between calls survive both Close and a repeated Open. These are latch_, spikeStart_, key_, volts_, switchArmed_, lastAngle_ with angleLow_ and angleHigh_, lastPosH_ and lastPosV_, the eye sample buffer with its read clock, and spikes_. Angle limits widened by a 6 V reading therefore persist into the next experiment.

I'll add a separate private reset helper and call it from Open right after ReleaseDevices. I'm keeping it out of ReleaseDevices because that function is documented as closing devices and the command link only. The helper sets each value to its construction default, including -4 and 4 for the angle limits. I'll also update the Open comment in the header. The test should run a session that changes every kept value, then check that a second session gives the same results after Close plus Open, and again after a bare Open.